A search-in-results query does not work across command-line runs. Each run is a new process, so a later run has nothing to narrow. The result folder should remember how its set was made, including the search steps and the library used. Then later runs can search within it, save it, or redo the same steps in another library. This must still hold when writing the result file or its backup fails.

Today the two fault tests, UnwritableResultFileKeepsTheBackupAndHistory and UnwritableBackupPutsThePreviousResultFileBack, count three entries in the Result folder: the result set, its backup and the folder's lock file. Once the folder also keeps the search history (Result.DB.history) and a recipe for the set, which probably records the library and the steps, those two files belong in the count. The lock file is no longer expected to stay behind. It probably needs to be released and removed when a run ends, or it would count as leftover state on the next run.

Both tests still check the same fault paths. A failed write to the result file, or to its backup, must leave the set, the backup, the history and the recipe in place, so the expected count goes from 3 to 4. I also have to confirm that a result folder missing the history file falls back to the old "no previous results" message. The other tests cover that across runs.